Every touch event re-sorts every registered listener of that type by scene-graph order. On a board with thousands of parts this is a large sort per event, even when nothing has moved. The dispatch order should be worked out once and reused across events. It must still track every change that affects it: z orders, children added or removed, listeners added or removed, and priorities.

Right now `forEachListenerInOrder` rebuilds the ordered list from scratch for every event. It splits `_listeners` into before, scene-graph and after groups, computes the node order, `stable_sort`s the scene-graph group, and concatenates the three. I want to cache that result per listener type. The cache stays valid only while three things hold: the dispatcher's own listener set has not changed, the scene's visiting order has not changed, and the running scene is the same one.

The dispatcher can bump a counter on add, remove, compact and `setPriority`. The scene side is harder. I could walk the graph and hash it, but that costs about as much as the sort I am trying to avoid. So I'll keep a static version on `Node` and increment it wherever order can move: `setLocalZOrder`, `setGlobalZOrder` (which needs a real body now, only moving on an actual change), `insertChild`, `detachChild`, `reorderChild`, `removeAllChildrenWithCleanup`, and a destructor that drops children. A static counter invalidates on changes in any scene, which is coarse but correct. Checking the scene pointer covers scene switches.

I'll hand out the cached vector as a `shared_ptr<const vector>`, so a rebuild during dispatch doesn't pull the list out from under the loop that is iterating it. The test should change each of these in turn between touches and check that the next touch reflects it: local z, global z and back, an added child, a removed child, a removed listener, and a newly added node combined with `reorderChild`.